Text tables written out do not always read back. A short row padded out to the widest row's column count can end up longer than the reader's line limit, and a row of nothing but empty cells should keep a separator instead of becoming a bare line end. Saved tables should reload exactly.

The writer pads every row to the widest row's column count and ends each cell with the separator. A 176-character cell followed by an empty one therefore comes out with four more empty cells and six tabs. That padded line is probably what crosses the reader's line limit, so a file we wrote ourselves gets rejected on load. The limit should probably be checked against what the writer can produce, or padding should never push a line past it. A row of only empty cells is the other edge: if the writer emits nothing but the line end, the reader probably drops or misreads the row.

I'll pin both cases in writingRoundTrip_data with the English locale and tab separator. The first case is a six-column header, a long cell with one empty neighbour, and a two-cell row. I expect all rows padded to six cells. The second case is "\t\r\n\t\t\r\n", which I expect to come back as "\t\r\n\t\r\n", each empty row keeping one separator.